When the engine writes one of its own files in a work folder (a staged table, a journal, a replacement record), opening it for "create or truncate" currently goes through whatever already has that name. A symbolic or hard link placed there means some unrelated file elsewhere gets emptied and overwritten. The engine's own files should always be brand new files under their names: any link at the name goes away, and the file it pointed to keeps its contents untouched.

Right now `File::Open` with `OpenMode::CreateOrTruncate` passes `O_RDWR | O_CREAT | O_TRUNC`. The open call follows a symlink to its target. A hard link is simply the same inode, so in both cases the truncation and the later `WriteAt` land in the outside file. Adding `O_NOFOLLOW` alone would not be enough. It makes the open fail on a symlink instead of replacing it, and it does nothing for a hard link. So I first `unlink` the name, treating `ENOENT` as fine and any other error as `Failed()`. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Unlinking drops only this directory entry, so the other file's bytes survive. If something reappears at the name between the two calls, `O_EXCL` makes the open fail rather than write through it. I also give `CreateNew` `O_NOFOLLOW`, and I update the enum comment so it no longer promises a truncated file.

The change in meaning matters. The mode now yields a new inode instead of emptying the old one, so any caller that relies on sharing the previous file's identity or permissions still needs a look. Separately, restoring a backup should settle what a killed run left (`RecoverWorkFolder`) before copying, so that no journal is replayed over the restored tables. The test should cover both a symbolic link and a hard link at an engine name. After opening, writing five bytes and closing, the name should not be a symlink, its size should be 5, and the outside file should read back its original text.